When a sync downloads files into the game folder, the state index is written right after them. A power cut can then leave a file empty or truncated on disk while the index already lists it as complete. Later runs trust the index, so they never check that file again. The index should only ever reach the disk after the files it vouches for. The same durability is needed for the recorded game session.

Today `write_state_index` creates the folder, renders the JSON, and calls `write_atomic_blocking`. That call uses `replace_file` without flushing, so the rename is atomic but nothing orders the downloaded data ahead of the index. I could fsync every downloaded file. That costs one flush per file, and a single `syncfs` on the game folder's file system before writing the index covers all of them. So `write_state_index` gets a `new_files` flag, and `synchronise` passes `plan.download_count() > 0`. When nothing was downloaded there is nothing to flush, and the second run stays free. Losing the index itself only costs a full check, so it needs no flush of its own. A failed flush becomes a sync error, not a silent success. `write_atomic_blocking` also gains a `durable` option, which `record_session` uses.

The test needs a way to watch flushes without touching the disk. I'll add a process-wide observer that is called before each fsync or syncfs, with the kind and the path. It is stored atomically because flushes may run on pool threads. The test records each call and whether `state.json` already exists at that moment. It pins down three things: the first run issues exactly one "syncfs" on the game folder, it happens before the index exists, and a rerun with nothing new to fetch adds no further flush. The test clears the observer at the end.